When normalising a WAV file whose sample rate or channel count exceeds the program's limits, the refusal is a vague "more channels or a higher sample rate than the program handles". It should instead say which limit was exceeded, in the same words rendering and opening use, so the messages agree everywhere.

Today NormaliserComponent::normalise checks src.info.channels against engine::kMaxChannels and src.info.samplerate against engine::kMaxRate, and on failure it builds its own sentence. That sentence doesn't say whether the rate or the channel count is the problem. The comment above the check already says these are the same limits as everywhere in the program. The engine's refusal of such a file names the actual cause, and files::cannotOpenMessage with BASS_ERROR_FORMAT probably produces that wording for a given path. It likely states the rate or the channel count and the limit.

Reusing that helper rather than rewording the local string keeps a single source of truth. I should check that cannotOpenMessage inspects the file itself to decide between rate and channels, since normalise passes only the path and the error code. A test case should pin the wording. A 200000 Hz file normalised with "80" should fail with text containing "its sample rate, 200000 Hz, is above", matching what render says.